Today every command-line run that names a server with --server must also give --user (with the password in TORVANE_PASSWORD) or --windows-auth, or it fails. This applies to the window's server list too. That is a nuisance for servers the logon dialog has already been used with, since their logon details are saved for the user. Naming just the server should log on the way the dialog last did, using the saved password or, when none was saved, TORVANE_PASSWORD. A server with no saved logon should still get a clear error that names it. Giving both --user and --windows-auth stays an error.

ReadConnectionOptions currently rejects two cases with one equality test. It compares options.WindowsAuthentication with whether --user is set, so it fails when both are given and also when neither is. The window's ReadServerList counts credentials per server and rejects any count other than one. In both places "neither" is simply an error, yet the logon dialog already stores each server's logon details through TSavedServers. The command line can fall back on those.

I'll split the equality test into its two cases. Both set stays an error with the existing message. Neither set now hands off to a new function, SavedConnectionOptions(server, error), which is declared in the header so ReadServerList can use it as well. In ReadServerList, a count of zero goes to that same function and takes its result. Any other count that is not one keeps the old message. It makes sense to have one shared function rather than two copies of the lookup, so the one-shot commands, headless mode and the window all behave the same way. While I'm here, the three reads of TORVANE_PASSWORD collapse into one small helper, PasswordFromEnvironment, in an anonymous namespace.

The edge cases depend on what Load returns. If there is no saved entry, or the entry is neither Windows NT nor has a UserID, I refuse with an error that names the server and lists the two ways out. A saved SQL logon uses the saved password when one is present. Otherwise it falls back to the environment, which matches what the header comment will promise. I treat UseWindowsNT == 1 as Windows authentication. I should double-check the type and values of that field in Savedservers.h, because the emptiness check tests it for truthiness, so both it and UserID are probably optionals. When a saved entry is used, the server name stays the one the user typed, not any spelling stored in the hive. Whether Load matches case-insensitively still needs a look.

Other places need updating too. The --server help text should say that without --user or --windows-auth it uses the logon saved by the logon dialog. The header comments on TConnectionOptions and ReadServerList need to describe the new fallback and the narrower error. Commandline.cpp needs settings/Savedservers.h. It's also worth confirming that the settings layer reads the same hive from a process with no window, since headless and one-shot runs now touch it.

Tests should cover several things. Both flags together still fails. A server with no saved entry fails with its name in the error. A saved Windows NT entry gives WindowsAuthentication true with an empty user. A saved SQL entry with a password uses that password even when TORVANE_PASSWORD is set. A saved SQL entry without a password picks up the environment value. In a multi-server list, one server with no flags takes its saved details while its neighbours keep their explicit --user or --windows-auth. These tests need a scratch settings location so they don't read or write the real user hive.